The mail viewer can only open the attachments of one line, by double-clicking it. Three things are missing. Users cannot save every attachment of a mail into a folder in one step without overwriting files already there. They cannot drag an attachment out of the list into another program. They cannot see an attachment's size and type.

Today the core that backs the viewer window handles attachments only through lbAnlagenDblClick. That copies each part of the selected line privately and asks the shell to open it. The window has nothing to call for a bulk save, a drag-out copy or a details display, so I add those entry points to this header.

Saving all goes into a folder the user picks. It must never replace an existing file, so a taken name gets a number such as "dup (2).dat". It returns a result that lists what was saved and which lines failed, and a report can be built from that. Two lines with the same name can find the same parts, so each part is saved only once. The name is cut to leave room for the number.

For a drag, each copy gets its own new folder under TempDir. That way it keeps its plain name and cannot meet an earlier copy.

LineDetails returns size and media type for the first part of a line. It returns nothing for a line out of range, and the size is -1 if the source can't be read.

Tests should cover:
- numbering of taken names, with the existing file left unchanged;
- a missing target folder, where every line is reported as failed;
- separate copies with mode 0600;
- the details values, and nullopt for a bad index.